Quillfort is gaining `mount` and `unmount` commands, but `--help` still describes only encrypt and decrypt. It has no usage line, no section and no example for the new commands, and it does not list their options.

The option list in the help is also written by hand, apart from the words the parser actually knows, so the two can drift without anyone noticing.

The help should show all three usage forms and a section for mounting. Every word the command line accepts should appear in it, with the same layout that fits 80 columns. The help should also say that the word after an unknown option is not echoed, since it may be a mistyped password.

Today the help is one long string literal, `kHelpText`. The mode and option entries are typed out by hand, with names at two spaces and descriptions starting in column 20. Longer names such as `--password-file FILE` get just two spaces before their text. Another file keeps its own array of known words for suggestions, and the parser has its own idea too. Adding mount and unmount by hand would mean a fourth copy of the same facts. The existing help test only greps for a fixed list of strings, so a forgotten option would go unnoticed.

The project now has a word table: each `WordSpec` carries its kind (mode, option or command), the commands it belongs to, an argument placeholder and help text, and `Spellings(word)` yields its names. I want the help built from that table. I'll keep the prose blocks as `string_view` constants: the introduction, the paragraph after the options (now extended with the note about not echoing the word after an unknown option), and the closing with exit status and examples. Between them go generated sections: modes, options whose `commands` include `kTransform`, and a mount section. The mount section holds the command words plus any option that transform does not take.

The text is rendered once and cached in a function-local static, so callers get a `const std::string&` through `HelpText()` rather than a `const char*`. Generating it at compile time would be far more machinery than a one-off string build is worth.

For layout, each entry starts with two spaces and the spellings joined by ", ", then the argument if there is one. The description column is 20. If the names plus two spaces don't fit, the column moves up in steps of four, which reproduces the old spacing for `--password-file FILE`. Multi-line help in the table is split on '\n', and continuation lines start at column 20. One edge to watch: if a word has empty help, the loop emits nothing, and the word vanishes from the help. The table must give every word some help, and the test should catch any that doesn't. Because the column only grows until the line fits, the `resize` call only ever pads and never cuts. Options shared between transform and mount, probably `-p` and `-f`, appear only under Options. The mount section then lists just what is new, while the mount usage line still shows them.

The usage lines move into three constants, so I can also expose `CommandUsage(Command)`. That lets the parser's wrong-usage message for mount or unmount quote the matching line. The switch covers every enumerator, with a transform fallback after it to keep compilers quiet. Alongside this, the header needs the new declarations, `SayHelp` must print `HelpText()`, and the suggestion code should draw its candidates from the table, filtered by command. The closing examples gain a mount/unmount line. Whether the short usage text printed for an empty command line should mention mount still needs a look.

The help test should walk `WordTable()` and build each expected entry: newline, two spaces, the spellings joined by ", ", the argument, then two spaces. Each entry must occur in the text. The test should also find the two new usage lines with their leading indentation, and it must still check that no line exceeds 80 columns. The answer cases should cover `mount --help` printing the help and `unmount m --version` printing the version, with no prompt, no message and no file.